Some comments in the help system header still name functions the old way: FindHelpControlPath, InitHelpSystem, DoneHelpSystem and HelpHook. The code now uses lowerCamelCase names. The comments should name the functions as they are actually spelled, so readers can search for them and trust what they read.

The header that declares HelpFacts, helpDebugLog and HelpSystem has three comments that point at functions using the older capitalised spelling. The hhPath field says it comes from FindHelpControlPath. The helpDebugLog comment says the log is null before InitHelpSystem and after DoneHelpSystem. The HelpSystem class comment says requests reach HelpHook. The project has moved to lowerCamelCase, which shows alongside this work: the settings code drops the E prefix from ESettingsError, and a NumberDefault mention in a comment becomes numberDefault. So these comments should become findHelpControlPath, initHelpSystem, doneHelpSystem and helpHook.

This touches comments only. No declaration or behaviour changes, so no test is involved beyond the build still compiling. I still need to confirm that the four lowerCamelCase names exist as functions in the help sources. Otherwise a comment could point at a name that isn't real. A project-wide search for the old capitalised spellings would also catch any other stale comments worth fixing in the same pass.